The fuzz target for support rates checks parseRate against strtod. It does not run strtod on the text itself. It runs it on a decimal prefix that a hand-written scanner in the target cuts out first. That scanner restates the rate grammar, so a mistake shared by both sides would go unnoticed. The readers for pasted rates and pasted results get no fuzzing at all, although players paste arbitrary text into them. The target should compare typed rates directly with the C library on any text the two are meant to agree on. It should also run arbitrary text through both paste readers.

Today the target builds its expected value with decimalPrefix. That helper skips C white space, takes a sign, digits, an optional point and fraction, and an exponent only when digits follow it. It returns "0" when there is no digit on either side of the point. strtod then reads that string. The trouble is that decimalPrefix is a second implementation of the very rules parseRate follows. If I misread atof in one place, I probably misread it the same way in the other, and the fuzzer would confirm the error. The oracle should be strtod on the raw text.

strtod accepts more than parseRate does: hexadecimal after "0x", "inf" and "infinity", and "nan". Rather than rebuild a prefix, I skip the comparison whenever the text contains any of x, X, i, I, n or N. Every one of those forms needs one of these letters, so without them both functions should read the same decimal prefix. A null character also has to be excluded. strtod works on c_str() and stops at the first NUL, and I don't want the check to depend on how parseRate treats bytes past it. The filter is coarse, because any stray n also skips an ordinary number. But the fuzzer gives plenty of inputs without those letters, and the check stays obviously right. I'll also explain this exclusion in a comment beside the call.

The paste readers are the other gap. I'll call readPastedRates with the text, a starting match of size % 13 and a column of size % 3, so the landing point varies with input length. For each rate it returns, three things must hold: match below 13, column below 3, and rateTextLength of the rate's text equal to the text's full length. That last condition says each pasted field is a whole rate, with nothing trailing that the rate reading would drop. readPastedResults gets called only for crashes and sanitizer reports, since I have no oracle for its output yet. The new include of core/pasted_text.h and a line in the header comment go with this.

Edge cases the target now reaches include texts running past match 13 or the away column, empty fields and lines, and a start at the last column. Because of that, some pasted-rate refusal rows and the simpler format and parse rows in the core unit tests may be redundant. The test header comment should say the fuzz target compares both text forms with the C library. Before trimming any rows, I'll check that the window sessions still show each paste refusal with its message.

What the fuzzer pins down: bit-for-bit equality with strtod on every decimal-only text, including signed zeros and subnormals. It also pins down that every pasted rate lands inside the 13-by-3 grid as a full rate text.